The abstract host interface for the line-edit run is named LineEditHost. That breaks the convention that the other classes around it follow, such as CTextSearch, CStrList and CInsertLinesDlg, which carry a C prefix. The interface should follow that convention so the naming stays consistent and readers can tell classes from plain structs at a glance.

The header declares LineEditHost as an abstract class with a virtual destructor and pure virtual callbacks such as Fail, which returns true to go on with the next file. RunLineEdit takes it by reference. The neighbouring classes all use the C prefix, while the plain data structs LineEditSpec and LineEditResult do not. So the interface looks like a struct by name even though it is a polymorphic class. I want to rename only the class and keep the structs and free functions as they are, because the convention seems to mark classes, not every type. A typedef alias for the old name is possible, but the users are few, and keeping two names would blur the convention I am trying to restore.

Beyond the header, the rename has to reach every user. That means RunLineEdit's definition, the Report helper that takes the host by reference, and DialogHost in the insert-lines dialog, which derives from the interface. I still need to search the project for any other implementers or mentions. Nothing changes in behaviour, so there is nothing new for a test to check. A clean build and the existing line-edit runs are enough to confirm that no reference to the old name is left.